During generation, each step's emission is decoded by sampling categories, flags and numbers, and that sampled event is fed back into the recurrence. The loop then returns the raw emission. When downstream code decodes the returned outputs, it samples again and can get a different event from the one the model conditioned on, so the generated sequence is not self-consistent. Users need a configuration option, named `outputs_as_fed_back` in the model config, that makes each returned step hold the exact event that was fed back, in output layout and deterministic. With the option off, behaviour stays as it is today.

Today `generation_loop` takes each step's `y_t`, possibly overwritten from `x_overwrite` where the mask applies. It passes `y_t` through `encode_output`, which calls the group's `output_tensors` with the association rules and then `unify_inputs` to build the recurrent input. It writes the untouched `y_t` into `y_steps`. Because `output_tensors` samples, the event the transition RNN sees is only one draw from `y_t`. Decoding the returned `y_t` later draws again, so the two can disagree.

I want the decoding done once per step and both products taken from that one decoded result. I'll add a small `decode_step` that returns the recurrent input and the output to store. When `config.outputs_as_fed_back` is falsy it returns `y_t` unchanged, so the default path writes exactly what it wrote before. When the option is set, it maps the decoded values back into output layout through the group's `pass_inputs_to_y`. It then reshapes that to `tf.shape(y_t)` so the TensorArray element shape matches what `y_steps` already holds. Calling `encode_output` and then decoding again separately would sample twice, which is the very bug, so both products have to come from one call. `encode_output` stays as a thin wrapper in case other callers use it.

The option depends on `pass_inputs_to_y` producing a tensor with the same number of elements as `y_t`. That needs checking for every column type, probably by making the values certain (one-hot categories, 0/1 flags, exact numbers). The overwrite mask is applied before decoding, so given values still pass through. A test should enable the option and decode the returned outputs again. It should check that the result equals the event fed back, with no change from sampling. A second test should check that outputs are bit-identical to the raw emissions when the option is off.